The conversion and path helpers (Utf8ToWide, WideToCp932, PathFromNative and the others) live loose in the flat qel namespace. They are being grouped into sub-namespaces by layer, so framework utilities go under qel::framework and test helpers under qel::test. This test file still calls the old flat names and needs to follow the new layout so it keeps building.

This test builds HTML pages of images. PageOfImages turns each loop index into UTF-16 with qel::Utf8ToWide. The helper that writes the page files encodes them with qel::WideToCp932 and returns the stored path through qel::PathFromNative. These helpers now sit under qel::framework. Sibling tests and fuzzers are moving the same calls there, along with qeltest::TempDirTest, qeltest::ReadFileBytes and TestData to qel::test, and DecodeHtmlBytes to qel::host. So the unqualified qel:: spellings here will probably stop resolving.

I'll qualify each call fully with qel::framework:: instead of adding a using-directive or namespace alias. That matches what the other files do and keeps the origin of each helper visible. Nothing about behaviour changes. The page text, its Shift_JIS bytes, the file caching keyed by count and the returned path all stay exactly as they are. The existing tests that use these pages already check the output, so no new test is needed. I should still search the rest of the project for any leftover flat qel:: calls to these helpers.